Malformed option words, such as a boolean option without a trailing + or -, a value option with no value, or an illegal encoding number, should always produce an assertion failure naming the file and line, whatever the build configuration, rather than slipping through silently.

Today PI_parseBoolOption, PI_optionValue and convertedForCode reach their error paths through U_ASSERT with a negated string literal. The condition is always false, so these asserts are really unconditional failure reports. My guess is that U_ASSERT can be compiled out, which would let bad input fall through. In PI_optionValue that is worse: when nameEnd returns nullptr, the code goes on to internString(end + 1). I will call assertFailed directly with __FILE_NAME__, __LINE__, a message text that matches the stringified expression, and true as the last argument. I still need to check what that flag does, and whether the call returns.

The null-pointer checks in the PI_location* functions are real conditions, so they keep U_ASSERT. Tests should feed in a bare boolean option name, a value option ending in + or -, and an encoding other than 0 or 1, and check that each is reported with the right file and line.